The Support Attack dialog takes the whole session and writes the chosen player straight into the shared interaction state. It even does so when it is only constructed, resetting that state to the current player. It should only read the game, and its caller should get back a clear answer: the ally the user picked, or no choice if the dialog closed without one. This lets the caller decide the fallback and keeps the dialog easy to test on its own.

Right now frmSupportAttack holds a Session& and sets session_.interaction.SupportedPlayer to game.CurrentPlayer in its constructor. On a double-click in the list viewport it overwrites that field with the selected entry's data, falling back to the current player when nothing is selected. The caller, frmWinQM::AskSupportedPlayer, runs the dialog and then reads the field back. So the dialog owns a piece of order logic and has a side effect just from being built. The test has to preload SupportedPlayer to see the reset. I'll make the constructor take a const GameState&. The double-click handler will store SelectedEntryData into an optional answer_ member that a caller can read, and the dialog will never touch interaction.

The fallback then belongs in the order code. SupportAttackOrder already validates the player and assigns interaction.SupportedPlayer itself, so it just needs value_or(me) on what AskSupportedPlayer returns. That function's return type becomes an optional-like SupportAnswer. The port interface and any fake port probably need the same signature change, which still needs a look. A double-click on empty space still accepts, now with an empty answer. The test should check two cases: double-clicking Russia gives an answer of 5 and accepts the dialog, and closing after a plain selection gives nullopt.